When two copies of the program open the same old account set at the same moment, the schema upgrade can run twice. The second copy throws away the version table the first just made and then repeats steps. That hashes operator passwords a second time and seeds dictionary rows twice. Each upgrade step should run exactly once, however many copies start together.

Today, when GetSchemaVersion finds no sysinfo table, it drops sysinfo before opening its transaction and then recreates and seeds the table. The check happens outside the lock. A second copy can see "no table", wait for the write lock while the first copy creates sysinfo, and then drop that table, so the version chain starts again. UpgradeSchema has the same gap. It reads the version, decides step.from matches, and only then opens TTransaction. By the time it holds the lock, another copy may already have run that step, and running it again double-hashes passwords and duplicates seed rows.

The fix is to check again inside the transaction. In GetSchemaVersion I open TTransaction first and look for sysinfo again. If it exists, I read infovalue for sysinfoid 1, commit and return that. Only if it is still missing do I drop and create. In UpgradeSchema I repeat the GetSchemaVersion comparison after taking the transaction and skip the step if it no longer matches. Both the no-table case and the version-1 case need a test. One copy holds a transaction and upgrades while the other waits for the lock in a thread. The test then checks that both reach kCurrentSchemaVersion, that Tom's password is hashed once, and that dicts has 8 rows.